The e2e helpers keep their own byte-to-hex routine, and a fault-table test keeps its own device snapshot. Meanwhile, leak checks between sessions sit on the E2eTest fixture. These tools should live in one shared place so other test suites can reuse them without copying code.

At present the e2e header declares its own `Hex` and the helpers file defines it as two lowercase digits per byte. `E2eTest` records `emulator::LiveObjects()` and `emulator::OutstandingBuffers()` in `SetUp` so that `ExpectNothingHeld` can compare against them later. The fault-table test has a file-local `Snapshot()` that covers contacts, SMS folders, registry values, sent messages, launches and host files, all except `e2e::ScratchFile()`. Each of these is tied to one suite, so other suites can't share them.

My plan is to move them to a common place. Inside `e2e`, `Hex` becomes `using ::Hex`, so existing `e2e::Hex` calls still compile. The fault test calls `DeviceSnapshot(e2e::ScratchFile())` and passes the excluded path in explicitly. `ExpectNothingHeld` comes off the fixture along with its two counters. I still need to check where its callers go, and whether the new baseline is taken at the same point as before. A test should confirm that the shared snapshot text matches what the old one produced, so that before/after comparisons behave the same.